Pressing Go today has two faults. A goal box holding text that is not a number is silently read by the C library's text-to-double rule, which often yields 0, and a calculation runs on that value. Go also starts even when the degrader selection (S) or rotation (R) axis is locked. Go should refuse both cases with a warning before any work starts, since it moves S and R.

In onGo, after the unit choice is checked, the status text is set to "Calculations in progress", the stopping coefficients are loaded, and the goal is taken as either beam.braggEnergyMeV or leadingNumber(fields.goal). A value like "abc" therefore becomes a number without complaint. Nothing checks whether S or R is locked, yet Go drives both. The axis-value entry elsewhere is getting a shared numberEntry helper. It returns nullopt for non-numeric text and still gives 0 for an empty box, and notANumberText supplies the warning. I want onGo to use the same rule so the two entry boxes agree.

Both checks go before the status text and the coefficient load, so a refusal leaves nothing half-done. For the locks I loop over kAxisS and kAxisR and warn by name about the first one whose locked flag is nonzero. For a bad number I warn and call clearStatusAndGoal. In Bragg mode the typed goal is never parsed. Later, wanted simply unwraps the checked value. Tests should cover these cases: a locked S or R aborts with its name in the message; "abc" warns and clears; an empty goal still gives 0; Bragg mode ignores goal text.